The bench only measures the unsigned path: it publishes the workload tree without a signature and runs the driver as a program built without release keys. A program with keys now does more per update. It holds the release record from FW.ZUV and checks the change list, manifests and files against it. None of that cost appears in our numbers. I want an opt-in `--signed` mode. It should publish the workload signed and run the engine as a program with keys would run, holding the release record. The unsigned default should stay as it is.

Today `Bench::prepare` calls `zuv-publish publish --quiet RELEASE TREE` and nothing more. `Bench::runEngine` builds the driver's arguments from the workload's update directories, one `--directory` pair each, with nothing about a record. So every run follows the keyless path. The new record check in the tree verifier and the updater's release-record requirement never come into play. The cost a real keyed device pays, hashing each listed file against the record, is missing from both the A and B sides.

The option itself is simple: one boolean in `Bench::Options`, set from a `signed` command-line option. Publishing needs a secret key. I'll keep it at `release.key` in the work root and call `zuv-publish keygen` only when that file doesn't exist yet. Repeated runs then reuse one key instead of re-keying the tree each time. If keygen fails, `prepare` returns false with its error, like any other failed step. Then `--sign KEY` goes in front of the release and tree arguments. I'm not passing `--sequence` or `--expires`. The publisher's defaults are the tree's number plus one for a new release and a year's expiry. Those are fine for a bench, and they keep the publish command close to what a maintainer would type.

On the run side, the driver has to start out holding the record, as a program would once it has accepted FW.ZUV. The shortest way is to point it at the FW.ZUV the publisher just wrote in the tree, found through `ServerLayout::modelDirectory(tree, Workload::model())`. Along with it goes the base URL that record belongs to, from `ServerLayout::basePattern(serverRoot)` filled in with the model. Having the bench fetch and check FW.ZUV itself would mean copying updater logic into the bench, so I'd rather reuse the layout helpers. That means this file now includes `update/serverlayout.h`. The driver must accept `--record PATH BASE`, and I still need to confirm or add that there.

Some edge cases. A work root first published unsigned and later run with `--signed` should be fine, but the help text says a signed tree takes only signed releases. So going back to an unsigned run over a root that was once published signed will probably fail at publish. I need to check that the error is clear. The local name `options` in `prepare` sits next to the member `m_options`. That's legal, but I'll watch that the right one is read. The record's expiry is a year out by default, so long-lived work roots reused across runs stay valid for a good while, but not forever.

A test should pin down three things. Without `--signed`, the publish call and the driver arguments are exactly what they are today. With it, the key file is generated once and reused, and publish receives `--sign` with that path. The driver receives `--record` with the model's FW.ZUV path in the tree and the base built from the server root. An end-to-end smoke run with `--signed` should also finish with the verifier reporting no record problems.